Exporting a large project to Excel spends much of its time turning each data row's timestamp into local wall-clock text. We want the export faster, but the row times must stay exactly what the local clock showed: in the data sheet and in the horizontal temperature sheet, across daylight-saving changes in either direction, in zones that shift by half an hour, and for readings taken before 1970. A wrong hour around a clock change would silently misdate measurements in a customer's report, so this needs a test that pins it down as well.

Today every data row's time goes through a full local-time conversion before it becomes cell text. For a project with many rows that per-row zone lookup is a large share of the writing cost. The UTC offset hardly ever changes, so the plan is to look it up once per bucket of wall time and reuse it. I'll add a `timeText(qint64 ms, char* out, int size)` helper that formats into a buffer and a `record(int r)` accessor for a row. The state is `m_zoneBucket` (starting at the qint64 minimum so the first row always misses), `m_zoneOffsetMs`, and `m_zoneChanges`. The bucket is a quarter hour, because zone transitions land on quarter hours.

Just keying the cache by hour or by day would be simpler, but it is wrong for half-hour zones and for a day containing a DST switch. A quarter-hour bucket lines up with real transitions. For the rare bucket where the offset at its start and end differ, `m_zoneChanges` marks it and those rows fall back to an exact per-row lookup. That keeps correctness without depending on the quarter-hour claim holding for every historical rule. One edge case is times before the epoch. Dividing negative milliseconds by the bucket width must round toward negative infinity, or a row at 23:50 on 31 December 1969 lands in the wrong bucket. Milliseconds also have to stay intact, since rows need not sit on whole seconds.

Both the data table and the horizontal table produce row times, so both need to go through the same path. I probably need to check that the horizontal sheet doesn't format its times separately, or the two could disagree after the change.

The test sets TZ and calls `tzset()` so the C library and Qt both see the zone, then restores the previous value before any assertions can return early. It writes 25 rows spaced 59999 ms apart, about 24 minutes in all, starting ten minutes before a transition. The cases are UTC as a control, Berlin clocks going forward and going back, Lord Howe's half-hour step back at 15:00 UTC, and Shanghai across the 1970 boundary. The odd spacing keeps the milliseconds varying and crosses bucket edges at different points. For each row, column 0 of both "工作数据表" and "温度横向分析表" from row 4 on must match Qt's own local formatting of the same instant. Qt's result serves as the independent reference.